The large-argument test for the K1 hoist kernel (mode 0) only checks that the result is finite, at a single argument. A value that is finite but wrong on that early-time / high-conductivity branch would still pass. The test should check the value against its known asymptotic form, at more than one large argument, as the neighbouring kernel check already does.

Right now the test calls CBC_HOIST_VMD(2.0 * 50.0, 1.0, 0, v) and only asserts std::isfinite. The kernel just above it in the same test is held to an asymptotic limit with a relative-plus-power tolerance, so K1 is the weak spot. Its large-x behaviour comes from exp(x^2) erfc(x) times (1e6 x^2 - 2.5e6 + 3e6/x^2). Using the standard erfc expansion, that product is (1e6/sqrt(pi))(x - 3/x + 5/x^3 - 5.25/x^5). The catch is that the closed form divides its leading term by a ten-digit SQPI, 1.772453851, rather than the exact sqrt(pi). So the O(x) pieces do not cancel exactly against the series, and their leftover grows with x. If I cancelled them analytically, the expected value would be off by more than the tolerance. Instead I keep (6e6/x - 1e6 x)/1.772453851 as the code writes it, and add the series and -3e6/x^2.

I loop over x = 50 and 500. The larger value makes the SQPI mismatch and any cancellation loss show up. I use ASSERT for finiteness, so a NaN stops the check before EXPECT_NEAR runs. The tolerance is 1e-9·|lim| for rounding, plus 1e8/x^7 for the first dropped series term. I print x in each message so a failure names its argument.